Photo names are about to be mapped to the form a Windows server stores them in, and that mapping has to walk a name character by character. It must judge malformed UTF-8 exactly as the CP1250 conversion already does: the same byte lengths, the same rejected overlongs, surrogates and out-of-range code points, one byte at a time for broken input. Today that judgement is buried inside the conversion loop, where nothing else can use it. A reusable check is wanted for the character at the start of a text, and the conversion's output must not change.

Right now `fromUtf8` validates each character inline. It takes a length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It rejects a sequence that runs past the end. It then checks each continuation byte, rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. Any failure writes '?' and advances a single byte. The server-name code needs that same decision: "bad\xFF\xC3.jpg" should give one replacement per broken byte, and a whole emoji should give one replacement.

`characterLength` exists, but it only reads the lead byte and never looks at continuation bytes, so it can't tell well-formed from malformed. Copying the loop into the server-name code would work until someone changed one copy and not the other. Then the server key and the CP1250 text could disagree about where characters begin. So I'll pull the check out as `wellFormedLength`, declare it in the header next to `characterLength`, and have `fromUtf8` call it. Given a text starting at the current position, it returns the character's byte length, or 0 if the first byte starts malformed UTF-8.

After the check, `fromUtf8` still needs the code point. It decodes again with a short loop that trusts the length it was given. That repeats a little work, but it keeps the helper's contract to a single length and leaves the '?'-per-byte behaviour as it is. The helper reads the first byte unconditionally, so it needs a non-empty text. The header comment says so, and the conversion loop only calls it while `i` is below the size. A sequence truncated at the end returns 0 through the size check before any continuation byte is read.

The existing conversion tests should pass untouched, since the output is the same. It's worth pinning the helper directly:
- ASCII gives 1, and a Polish two-byte letter gives 2.
- E0 80 80 (overlong) gives 0, and ED A0 80 (surrogate) gives 0.
- F4 90 80 80 (beyond 0x10FFFF) gives 0.
- A lone C3 at the end, and 0xFF, give 0.

The server-form tests with stray bytes and an emoji cover how the two pieces fit together.